The test helpers and tests for deployment changes name the parameters of their coroutine lambdas with a trailing underscore: `app_`, `out_`, `done_`. In this codebase a trailing underscore marks a class data member, so inside a test fixture these names look like fixture fields when they are really lambda parameters. That makes the tests harder to read and invites mix-ups with real members such as `app` or `runtime`.

Rename these parameters to plain descriptive names in line with the naming cleanup elsewhere in the project. Test behaviour must stay exactly the same.

The fixture's `finish` helper spawns a capture-less coroutine lambda on `runtime`. The lambda takes the inner task plus two shared pointers, `out_` and `done_`. It awaits the task, moves the value into the optional and sets the atomic flag. `finish_connect` and the one-change-at-a-time test pass the fixture's `app` into lambdas through a parameter called `app_`. The lambdas deliberately capture nothing and take everything by parameter, because a coroutine lambda's captures die with the closure object. So the parameters stay; only their names are the problem. A trailing underscore reads as a member in a fixture that really has members like `app` and `runtime`.

I'll rename to names that say what each value is. `out_` becomes `result`, `done_` becomes `finished`, and `app_` becomes `flow_app`, since it is the app the connect flow runs against. I'm not using `app` or `done`. `app` would shadow the fixture member and make it ambiguous which object the flow touches. Inside `finish` the outer locals are already called `out` and `done`, so reusing those names would be confusing even though a capture-less lambda can't see them. Where the spawned lambda in the test already names its flag parameter `done`, I leave it alone; it doesn't clash.

This is purely a rename. Argument order, ownership and the `eventually` wait stay the same, and so does the "the flow did not end" message. Every use inside each lambda body has to change together, or the build fails, which makes a missed spot easy to catch. Other test files and tools use `service_` in the same way for lambda parameters, and they should probably get `auth_service` in the same pass for consistency. I'll check the rest of the tests for leftover trailing-underscore parameters.

No new test is needed. The existing deployment-change tests must still compile and pass unchanged, including the check that a second change is refused with `kDeploymentChangeBusyText` while the first is pending. That shows the rename changed nothing.